This Klipy GIF client test file does not follow the project's formatting rules. Some lines run past the column limit. Short free functions sit on one line. Trailing comments are preceded by three spaces instead of two. The same drift is present in the Klipy client source, the directory client tests and the translation client tests. Before the formatter is enforced, I want this file reformatted to the house style with no change in behaviour. The goal is that a formatting check passes cleanly and that later real changes are not buried in whitespace noise.

The test file builds GIF JSON fixtures by concatenating string pieces. Several of those expressions run past the column limit the rest of the code keeps to. The long ones are the `file` helper's signature, the default files object in `gifJson`, and a few entries in the `ChoosesTheVideoAndPreview` case table such as "hd too heavy", "both too heavy", "foreign host", "xs preview" and "no preview". The `seen[1]` query expectation in the routes test is also too long. `gifFrom` is a one-line function body. Several trailing comments, such as "none: the GIF is skipped", "no comma", "no current page: the page asked for" and "a non-object element is skipped", use three spaces before the `//`.

The cause is simply that these lines do not match the formatter's output. The same mismatch shows up in the sibling files that are changing with this one. The Klipy client source has the one-liners `defaultApiHost`, `available` and `close`, long query-item lists in `trending` and `search`, and a comment with three spaces. The directory client test has a row of one-line `op*` factories and a long loop in `batchSizes`. The translation client test has the same comment spacing and an overlong `outside.on` call. So I should run the formatter over all of these together, not fix one file alone.

I could hand-tweak only the worst lines, or loosen the style so the existing layout counts as compliant. I prefer to let the formatter decide every break. That keeps the output reproducible, so a later run makes no further edits. Its choices are mechanical. It splits continued string concatenations with a deeper continuation indent, puts the expected value of a case on its own line when it does not fit, and moves function bodies onto their own lines. Some breaks look slightly awkward, for example a lone `"}"` wrapped onto its own line inside a fixture. I accept that rather than restructure the fixture code, because restructuring would turn a whitespace change into a logic change.

The main thing to watch is that nothing semantic moves. Every change must be whitespace only: line breaks, indentation, and the number of spaces before `//`. The string literals have to stay byte-for-byte identical. That covers the JSON fragments, the raw strings, and the expected query text such as "q=funny cat&page=3&per_page=24&customer_id=cust-1&locale=en". A break may fall between `+` operands but never inside a literal. The default arguments of `file` and `page` stay the same. Comments keep their wording and only lose one space.

Apart from the sibling files above, I should probably check whether a formatter configuration already exists in the project and whether it matches these choices. The choices in question are two spaces before trailing comments and no single-line free functions. I also need to see whether any other sources still carry the old layout, since leaving stragglers would make an enforced check fail.

No new test is needed, because behaviour does not change. The existing tests are the guard. `ChoosesTheVideoAndPreview`, `BlurredPreviewFromADataAddress`, the route/query test and the paging and refusal tests should pass unchanged, since their fixtures and expectations are the same strings as before. A second formatter run over the file should produce no edits, which confirms the layout is stable.